The raw benchmark sides each carry their own copy of the same routine. Every copy reads its source rows (an id and two numbers for the Lua script) in full before any write begins, and each repeats the same comment about why. The projects side and the bills side both do this. The duplication should be removed so that every raw side reads its sources one way. That way, a future side cannot forget to read ahead and keep a read open across its commits, which would let the log grow without bound.

Right now RawRun prepares a SELECT on project_projects and steps it into a local vector of a TProject struct (ID, Start, Due). It finalizes the statement, then loops, pushing Start and Due to the Lua Calc function and batching inserts into workload_workload. The bills side does the same thing with its own TBill struct (ID, Amount, Due). Both keep the warning that an open read across commits stops the log from being copied back. The shape is identical: an int64 id followed by two doubles. So I'm moving it into a single helper on the setting object that Setting->ReadSources names. It takes the SQL, returns a vector of a shared row struct with ID, First and Second, and carries the comment once.

Generic field names lose meaning at the call sites, so I add short comments there (start/end here, open amount/due date for bills). I considered a template that takes a row mapper, but it is more than two identical three-column reads need. The behaviour has to stay the same: all rows are materialized before the first BEGIN, in the same ORDER BY id order, and Calc still gets the same two numbers in the same positions. A test should check that workload rows per project come out as before. It should also check that no read is open while inserts commit, probably by watching that the log gets copied back during the run. The helper needs <vector> in its header.